Entries check what they accept unevenly. A number entry counts the places in its picture, not the digits its field holds, so a five-digit COUNT shown in eight places takes eight digits. Pasting from the context menu, or dropping text in, skips the checks that typing and Ctrl+V get: long text is silently cut to fit, and the menu's Cut reports differently from the key. Every way in should refuse, whole and with a beep, any text the field cannot store. Padding and leading zeros should not count as digits. Entries should also get a thin frame that still fits their text.

Today PictureEntry has two separate guards. keyPressEvent asks refuses(inserted) about typed characters and Ctrl+V, and that check looks only at Windows-1251 and at a length worked out as text minus selection plus insertion, compared with capacity_. Every other way in goes through CodePageValidator, which checks only the code page, and through setMaxLength(characters), which Qt uses to truncate. So a context-menu paste or a drop of text that is too long does not beep. It is cut down and accepted. The menu's Cut also runs Qt's own cut instead of cutQuietly, so it reports where the key does not.

For number fields the length rule is the wrong measure. A decimal field stores a fixed number of digits. The picture may show more places than that, so capacity alone lets the stored value overflow. Counting digits needs the whole resulting text, because where the insertion lands decides whether a zero is leading. A length delta like the one refuses computes is not enough. So I replace it with withInserted, which builds the text as it would read after the insertion, replacing the selection if there is one. A single predicate, takes, then judges that text. Text must be all code page 1251. With no digit limit it must fit capacity_. With a limit, the trimmed text must fit capacity_ and its significant digits must not exceed digitLimit_. Trimming keeps alignment padding from counting, and significantDigits skips zeros before the first nonzero digit. A minus sign is not a digit. The validator becomes EntryValidator and calls the same takes, so drops and programmatic insert are refused whole. I stop calling setMaxLength, because truncation is exactly what must not happen.

Pasting gets its own pasteChecked, which honours read-only, beeps on refusal and otherwise calls paste(). Both Ctrl+V and the menu use it. Qt gives no handle on the standard menu's actions, so in contextMenuEvent I find Cut and Paste by their text starting with QLineEdit::tr("Cu&t") and tr("&Paste"). I disconnect their triggered signal from this entry and route them to cutQuietly and pasteChecked. Matching on translated text is brittle, but it goes through Qt's own translations, so it still works under a translator. The menu deletes itself on close and opens with popup.

The focus-out event's selection change gets the same QuietScope as focus-in, since it is not a change the user made. The thin frame turns Qt's frame off and paints a one-pixel rectangle, in Highlight when focused and Mid otherwise. Without a frame, a font taller than the box would push the line down, so fitLine sets a negative top margin just large enough that the line's bottom meets the box's. It reruns on resize and on font change.

Outside this file, the builder has to call setDigitLimit with the digit count of a decimal field. That is probably the same packedDigits that now gives the default n picture. It also has to call setThinFrame on entries.

Tests should pin down the digit limit with a field whose digits are fewer than its places: six digits typed give five, a minus still allows five, leading zeros and padding take no digit. A refused key, a refused Ctrl+V and a refused insert must leave the text unchanged and report no key code. The value stored on leaving the field should be the five-digit number. A context-menu paste of a sixth digit must be refused, a too-long insert into a text entry must be refused whole, and the menu's Cut should report as the key does.